Today a live run's games reach the hall only once the run has ended and its whole recording has been queued and verified. Until then, games the run has already finished are invisible, even though the server replaying the run as it is played already knows how they ended. Players and viewers should see each finished game entered as soon as it ends. This has to work when several servers share the store. A run later rejected must not leave entries behind, and a run verified in full must keep the places its games already hold.

The store interface has enqueue, claim, complete and reject. A submission's state is one of queued, verifying, verified or rejected, and entries are written only by complete. An ended live run is enqueued under a hash that mixes its token hash with its recording. That means nothing identifies the run before it ends, so games entered early could not be tied to the submission that is verified later. Replay currently happens only when a single server holds the runs. I want every server that takes a run's batches to replay it and enter the games it sees end. For that the hash has to be stable from the first game to the end, so the server will derive it from the token hash alone.

I am adding a "playing" state that no worker claims, and a method, enter_playing, that creates the submission if it is new. It writes entries only while the submission is still playing and only when they cover more games than it already has, counting entries plus unlisted. Two servers replaying one run then write each game once; in the database backend this relies on a FOR UPDATE lock on the row. When enqueue finds a playing submission, it switches it to queued with the full recording. complete writes over existing entries while keeping their places. reject deletes any entries the run gained while it was played. The interface comments need to say all of this.

Tests should pin down several cases. A second enter_playing with the same or fewer games writes nothing. One with more games adds only the new ones. Nothing is written once the submission has been queued. enqueue of a playing hash returns the same id, now queued. complete keeps the places of earlier entries. reject removes them. claim never returns a playing submission.